Processing pictures into their own folder asks "Some of the copies are already in … Replace them?" even when the only files in the way are the pictures being processed, which are never overwritten. A copy that is edited again should also be numbered beside its own name (sky-edited-3.png), not get a second "-edited" suffix. Users should be asked only about genuinely different files.

PlanCopies builds each PlannedCopy and sets exists from fs::exists on the target as it goes. When the output folder is the pictures' own folder, the target is the source picture itself, so it counts as existing and triggers the replace question. But an original is never overwritten; it gets an edited name. So I need the whole plan first, then a second pass that clears exists when the target is the same file as any planned source. The source may belong to another entry, which is why it can't be decided inside the first loop. I use SameFile rather than comparing strings so that differently spelled paths to one file still match. The test sets replaceExisting with the folder equal to the pictures' directory and checks that no planned copy exists.

For EditedCopyPath, a stem that already ends in "-edited" or "-edited-N" should probably be reduced to its base before numbering. Then sky-edited.png and sky-edited-2.png both lead to sky-edited-3.png when the lower names are taken. "-edited" in the middle of a stem, as in half-edited-x, must stay and still get "-edited" appended. I still need to check how the current naming treats these stems.